The detection code gets its message sink, formatted-text helpers and wrapping arithmetic from the synthesis layer. These are general utilities, not synthesis concepts. Detection should depend on them as shared base facilities instead of reaching into synthesis for them. The declared entry points, their behaviour and their messages stay unchanged. The synthesis layer should keep only what is really about pulse synthesis, such as the series and pulse records.

This header declares study01_UnFixedPulseDetection and processSeriesChains. Both take a synthesis::MessageSink and include "synthesis/message_sink.h". Their implementations use synthesis::appendFormat, synthesis::wrapTo32 and synthesis::MessageIcon. The sink, the formatting and the 32-bit wrapping have nothing to do with pulse synthesis, so detection ends up coupled to synthesis for plumbing. The fix is to move these facilities into a base namespace with "base/..." headers and point every detection signature and call at base::MessageSink, base::MessageIcon, base::appendFormat and base::wrapTo32. I could keep aliases in synthesis, but that would leave the old dependency in place. A clean rename fails loudly wherever something is missed. SeriesHeader and pulse_records stay in synthesis because they really are synthesis data.

The other declarations need the same rename. That includes the stepwise-protocol header (addTolpStepwiseProtocol, runImprovementLoop) and the literal reference copy used in tests (detectUnfixedPulses, chainSeries). Behaviour must not move. The "Нет памяти для indexes!" message with no caption and a return of 0, and the trace box captioned " study01_UnFixedPulseDetection ", should both stay identical. The existing tests that compare the library against the literal reference should still pass unchanged, which pins that down. I will also wrap processSeriesChains onto one line.